The panel and dialog tests walk the keyboard through every kind of box, but they never notice when a box's body scrolls sideways. A select holding a long account name once pushed a panel body wider than its box, and nothing caught it. Each opened box should also be checked for horizontal overflow in its panel bodies, with the box named in the failure. The same pair of "no keyboard faults, no out-of-view stops" checks also appears twice and should read the same in both walks.

Right now `walk_every_box` shows each box's screen, settles the page and takes the opening steps. It then runs `walk_round` inside `box.within`, takes the closing steps, and confirms that no modal or picker menu is left open. Nothing measures layout width, so a panel whose content overflows sideways passes as long as Tab still works. `walk_every_screen` and `walk_every_box` both end with the same two `EXPECT_EQ` calls on `lines(found.keyboard)` and `lines(found.view)`, the second carrying the "stops the keyboard reached out of view" message.

I'll add the overflow check right after the open steps and before the keyboard walk. At that point the box is fully shown and no focus movement has scrolled anything yet. I'll evaluate a small script that collects every `.panel-body` whose `scrollWidth` exceeds its `clientWidth` and maps each one to "scrollWidth > clientWidth". I'll compare that result to `Json::array()`. An empty array means nothing overflows, and when it fails the message shows the actual widths next to `box.what`. I'm comparing against an empty array rather than evaluating a boolean because a bare false would say nothing about which body was too wide or by how much. A comment will record the long-account-name select as the reason for the check. Boxes with no `.panel-body`, such as plain dialogs, yield an empty array and pass, which seems right for now. Whether dialog bodies need the same check is worth a look later.

I'm also moving the repeated closing pair into a helper, `expect_none`, that takes the `WalkFaults` and keeps the message text exactly as it is. Both walks call it, so their failure output stays identical. The test this protects is the existing sweep of every box at each size. With a long account name seeded, it should fail on the offending box.